When a drive is a FUSE file system on a block device (for example fuseblk on a loop device), the read-back can be served by the daemon's own cache instead of the medium. Dropping that cache needs read access to the source device. If the user cannot read it, a run can report data as verified from the medium when it was not. The tool should warn the user when that is the case.

Only a FUSE daemon that sits on a block device keeps a cache of its own that the read-back has to drop. For that, the device the drive is mounted from has to be opened. Other drives, such as ext4 on /dev/sdb1, fuse.sshfs or tmpfs, have no such device to worry about. So I split this into two questions. PosixFileService::cachedDeviceOf(drive) looks at the drive's fileSystem and source and returns the source device only for fuseblk, and an empty string otherwise. PosixTestFile::deviceCacheDroppable(device) then says whether that device can be read. An empty string counts as droppable, because there is nothing to drop.

The warning goes in warnOfOtherFiles next to the existing per-drive warnings. It names the source and tells the user to run as root. The test should cover four cases. fuseblk on /dev/loop3 gives /dev/loop3. ext4, sshfs and tmpfs all give an empty string. An empty device is droppable. A device path that does not exist is not droppable, since it cannot be opened either.